Loading a large SoundFont spends most of its time waiting for the kernel to make and zero the pages of its sample pool, and all of that runs on one thread. Large loads should be faster, and the header documentation for allocateLargeBlock should describe how its pages are made.

Right now allocateLargeBlock maps a block of a few megabytes or more, marks it for huge pages when hugePagesAtHand says enough are free, and otherwise makes its ordinary pages in one MADV_POPULATE_WRITE call. A block that gets huge pages is left to fault as it is filled. On a machine whose memory is full of page cache, zeroing each new page is most of the load time, and one thread does all of it. So I populate every block, huge pages or not, and split the work into slices, each about 32 MB and rounded up to a huge page, run on a few short-lived threads.

The header comment has to change to say the pages are made before the function returns, by up to four threads, whichever kind of page is used. Kernels before 5.14 refuse the call, and the pages then still fault in as they are written. The last slice may be short or start past the end of the block, so each slice clamps its range to the block.

The SoundFont reader is also moving to read its pool in slices. A test should check that a large file read that way, of an odd sample count and with values at both ends of the 16-bit range, gives the same floats as a single pass from memory.